The recent files list does not survive between runs: every time the program starts, the list is empty again, even though the user had opened files before. The list should be kept from one session to the next, so users can reopen their recent work quickly.

Today m_recentFiles lives only in memory. OnOpenRecent drops a path that is no longer a regular file, OnClearRecent empties the list, and AddRecentFile puts a path on it. Each then refreshes the menu through UpdateRecentItems, and nothing writes the list anywhere. I am adding a settings store with LoadSettings at start-up, which OnInitDialog calls when m_bKeepSettings is set. For that store to be useful, each of these three mutations also has to persist the list. I write the list right away, by calling SaveRecentFiles after the change and before UpdateRecentItems, rather than waiting for shutdown. That way a crash or a forced exit does not lose it. It also makes the removal of a missing file stick.

Every save is gated on m_bKeepSettings. The window tests leave it off, so they never see a list that another run or another test left behind. Tests should check that with the flag off nothing is read or written. With the flag on, add, clear and stale-removal should each show up after a reload.